The headers and sources around the MAPI property code don't follow one consistent layout. Include order, line wrapping, switch-case indentation and short-function bodies vary from file to file. They should all match the project's single formatting style, so that diffs stay clean and reviews focus on behaviour.

In this property-bag header, the project's own "mapi/MapiInterfaces.h" sits above the standard library includes. The const GetProps declaration is also wrapped over two lines even though it fits in one. Neighbouring files have the mirror-image problems. Some override lines run too long. Switch cases in the store double are not indented under the switch. One-line inline functions and single-statement ifs are formatted differently in different places, and trailing comments in the open-request struct are misaligned. The cause is probably hand formatting with no shared configuration.

I'll apply one rule set everywhere rather than fixing this header alone. System and library includes come first, then a blank line, then project includes. A single column limit governs wrapping, so this declaration joins into one line while longer overrides elsewhere break. Case labels are indented inside switches. Behaviour must not change. Declarations, signatures and return values stay the same, so a plain build plus the existing tests is the right check.